When the compass search in the extremum window (Form80) is started with a step that moves nowhere, the status line only gives a bare reason and does not say which input is at fault. The message should keep the start point with its height and name the step's box by its on-screen title, which is "Step" in the English interface. Form8, the equation solver, should report such a step the same way, and should also say "no solution" for a least-error point. The language check should come from one shared place rather than being repeated in each window.

Today Form80 decides `englisch_` by comparing `shellZustand().sprache` to "english" itself, while `berechnen` already uses `englischeOberflaeche()` for the end text. That helper is being moved out of its old file into a shared header so windows and the `Fensterregister` all use the same check. I switch Form80 to it, which probably means including that header here too. Then `kompassendeText` takes a new argument: the caption of the box that holds the step. I pass `frames_[3]->title()` because the constructor renames that frame to "Step" in English, so the message names what the user actually sees. I also pull the Maximum/Minimum choice out of `option2_` into a local `ziel` to keep the call readable.

Form8 changes alongside. It stops clearing its answer on `SchrittNull`, always sets the label, and passes `labels_[3]->text()` as the caption. Any other callers of `kompassendeText` probably need a look as well. Tests should check that a zero step leaves the start point and its height with a message naming the step box, in German and in English. They should also check Form8's new least-error text, "keine Lösung gefunden (der Fehler ist hier am kleinsten)".